The settings-file preview table depends on the system locale, not the interface language. A German interface on an English system shows decimal points, and the test suite has to guess from environment variables. Numbers also appear exactly as the file writes them, not with the digits their fields show, and sensor types appear as bare codes. Descriptions written in a UTF-8 editor are not handled as the device needs them. A file saved as UTF-16 or UTF-32 is not recognised. Loads should show, convert, or refuse this text clearly, and only real failures should carry the error icon.

Today the preview tests carry a germanEnvironment helper. It checks LC_ALL, LC_NUMERIC and LANG in turn for a de_DE prefix, and decimal() swaps the point for a comma only when that helper says so. The expected table therefore follows the machine's locale. The numbers are also the file's raw text, such as "12.5", "1.25", "15" and "0.75", and a sensor setting would show as its number. That is what the user sees: a German window with English separators on some machines, and values that do not match the main panel's fields.

The number format should follow the loaded translation, not the process locale. Patching the environment check is the wrong fix, because it keeps two sources of truth. I want the table to format each value the way its field would, using the field's precision and the interface language's separator. That gives "1,250" for a PID term and "15,0" for a temperature limit under German, and "1.250" and "15.0" after LoadPlatformTranslation("en"). Sensor-type keys like GTEMP/TEC1SNS should show names, "NTC 100k" and "PT1000", and not codes. The odd-values test gains a TEC1SNS row to pin that down, with an empty mark column for it. The decimal() helper stays but always produces the comma form. The locale probe goes.

Descriptions are the second problem. The device stores 8-bit text, but editors now write UTF-8. I plan to read the file as UTF-8 when it is valid UTF-8. In that case the table shows the text as written, and the device gets the Latin-1 bytes when every character fits. A character outside Latin-1, such as an en dash or a euro sign, gets marked with text 354 followed by the offending characters, each named once in order. The value is then not sent, and the rest of the file is still written. The load's failure popup then names COMMON/DESC and says one value was taken. The tool's own Latin-1 files must keep reading as before, so a stray byte like 0xC3 followed by a quote stays a Latin-1 "Ã". A UTF-8 byte-order mark must not become part of the [COMMON] header. Length is checked after conversion: 52 umlauts are 104 bytes of UTF-8 but 52 device characters. The device keeps 51, so the mark is text 357 with " 51".

UTF-16 and UTF-32 files should be recognised, with or without a BOM, from the zero bytes in the header. The load then stops with an error popup, text 356 plus the path. The only frame on the bus should be the SNR that precedes the file dialog, and nothing should be read or written. The same detection probably belongs in the shared reader, because the command-line diff and load need the same message and a file exit code.

The popups also need to tell failures from information. The compare "nothing differs" notice must show no error icon, and the wide-file and refused-description failures must show it. The test UI layer needs a way to report the icon, and the other suites will lean on it too: grid-stop failures and device errors from the edit panel. The typed-text path on the main panel should follow the same Latin-1 rule for DSW and SNW.

The tests should pin down these cases. The German table shows field-precision values with commas, whatever the locale, and the English table shows points. Sensor names appear. Each description case fixes the shown text, the mark, the exact DSW bytes or no DSW at all, the device's resulting description, the write of TEC1MIN to 4.0, and the popup message. The device state has to be restored between cases. For the wide files, the tests check the single SNR and the error-flagged popup.